When the filter sorts a large regular file, reading it is slow on some machines. The text lands in fresh small pages and takes a page fault every 4 KB, which can cost more than the sort itself. The filter also learns a file's kind and size only once. It cannot tell whether the file was written or truncated while it was being read, and it does not know where the stream already stands in the file, as with standard input redirected from a partly read file. Reading a known-size file should be fast, and the result should be correct or the change detected.

Today `KindOfStream` does an `fstat` and reports only whether the stream is a regular file, a directory or something else, plus a regular file's size. Nothing records when the file last changed or where the descriptor's offset is. A caller that trusts that size probably assumes the read starts at byte 0 and that the file stays still. `AdviseLargePages` exists, but it can only mark the whole 2 MB pages that happen to fall inside whatever block it is handed. A heap block is rarely aligned, so its edges stay in small pages.

I want to replace the kind query with a snapshot, `NoteStreamVersion`, that returns a `StreamVersion`. It holds the kind and size, a change stamp taken from `st_ctim` as nanoseconds (any write or truncation moves ctime), and the current offset from `lseek(..., SEEK_CUR)`. A failed `lseek` returns -1, so I keep the position only when it is above zero. A caller can take one snapshot before reading and one after, and treat any difference as a changed file. It can also size its block from size minus position rather than from size alone. A directory still reports `kDirectory` with nothing else filled in. I still need to check that the callers compare these snapshots as intended.

To match the snapshot, I want a raw read, `ReadStreamBytes`, that goes to `read` on the file descriptor with no stdio buffer in between. It retries on `EINTR` and caps each request at `SSIZE_MAX`. It returns the count, 0 at the end, or -1. One thing for the caller to verify: if stdio has already buffered bytes from the stream, the descriptor offset is ahead of what the program has consumed. Mixing the two paths on one stream needs a look.

For memory, rather than keep advising a heap block, I want `ReserveTextBlock` to map anonymous memory directly. Below `kLargePageWorth` (half of `kLargePage`) the block is mapped at its own size, since a page fault saved there costs less than clearing a large page. At or above it, the length rounds up to a whole `kLargePage`, and one extra large page is mapped so the start can be aligned. The unused head and tail are unmapped, and the aligned block is then advised. `MappedLength` returns 0 for size 0 and for sizes within two large pages of `SIZE_MAX`, so the rounding and the extra page cannot overflow. `ReleaseTextBlock` recomputes the same length from the size, which is why the header must require the same size at release. The `kLargePage` constant moves to namespace scope so `AdviseLargePages` and the new code share one definition.

The header gets the new struct and functions, and the comment about page faults moves to the block reservation. The Windows side needs matching versions. It has no large pages without a privilege, so it commits memory with `VirtualAlloc`. It uses the last-write time and the handle's file pointer, and treats a broken pipe as the end of the stream. Every caller of `KindOfStream` has to move over.

Tests should feed an input larger than two read blocks, both as a file argument and on standard input, and check that the output is byte-exact against a plain byte-order sort of the lines. They should also cover a file that another program rewrites while the run is stopped, and confirm that no stray file is left beside a result. Odd sizes around the large-page threshold would exercise the alignment and trimming.